UnescapeCodes is slower than it should be on long inputs. Plain text runs and numeric escapes both pay per-call overhead: each escape does a separate code-page conversion, and each plain run goes through a view search before being copied. The goal is the same output for every input, including produced "[" reopening an escape, with less overhead on large or escape-heavy strings.

Today, when UnescapeCodes meets a plain character outside an escape, it builds a QStringView from p to end, searches it with indexOf for the next "[", and then copies that run with std::copy. A view and a search for each run costs more than a simple loop when runs are short and escapes are frequent. For each finished numeric escape it calls Cp932::fromSingleByte on the value and takes .unicode(). That conversion gives the same answer for a given code every time, so calling it once per escape is wasted work. I will build a function-local static std::array covering 0..kHighestCode, filled once from Cp932::fromSingleByte, and index it with value. I still need to check that value is capped at kHighestCode before this point, since the array has no bounds check. For plain text I will write c, then copy while the next character is not "[", leaving p on the last character so the outer loop's advance behaves as before.

Other approaches exist, such as a hand-written literal table or keeping indexOf with a different copy. I prefer a table built from the existing converter because it cannot drift from the converter. A function-local static is initialised thread-safely and is built only on first use. The special cases around produced "[" and the "R" path stay as they are. Tests should check text with no "[" at all, text ending just before a "[", consecutive brackets, and every code from 0 to kHighestCode. For each code, the output should match a direct Cp932::fromSingleByte call, including the code that produces "[" and reopens an escape.